Tests of the updater need fake program builds that carry a particular revision, so they can check that a newer build is fetched and installed while an equal or older one is left alone. Making such a build takes several manual steps today, and each test has to keep the displayed version text and the numeric versions in agreement.

The test helpers can already build a version-block layout from a version string (LayoutWithVersion), serialize it (Block), and wrap it in a minimal ELF (ElfWithVersionBlock). A test that wants "the program at revision N" still has to set the text and the numeric fileVersion and productVersion by hand. If those disagree, a test could pass or fail depending on which field the code under test happens to read. So I want one small helper that takes an int revision and keeps all three in step. The text is "1.00.%1" with the revision zero-padded to four digits. Both numeric versions are {1, 0, 0, revision}.

The revision is cast to std::uint16_t, so values above 65535 would wrap. That is acceptable because tests use small numbers. Values above 9999 would also break the four-digit padding, which likewise does not matter in practice. The helper should sit beside ElfWithVersionBlock, since it uses it.

Tests that use the helper should pin down two behaviours. The update checker should fetch only a build with a higher revision than the one installed. The replacer should accept such a build and should still refuse a file that has no version block.